The header comments on the wake reasons of waitForXEvents sit at the ends of the enumerator lines, unlike the rest of the code, which comments above a declaration. The reasons should be explained in the comment above the enum instead, with no change in behaviour.

Today ELoopWake has a one-line comment above it, "What ended a wait of waitForXEvents.", and each enumerator (ELW_TIME, ELW_X_INPUT, ELW_WOKEN, ELW_INTERRUPTED) carries its meaning in a trailing comment. I fold those four meanings into the leading comment, in enumerator order, and leave the enumerators bare. I keep their order and names, so every switch and comparison on them stays as it is. I considered putting a short comment above each enumerator. One sentence that lists them in order is more compact and matches how the neighbouring declarations are commented.

The same cleanup belongs in the other places. The SStillWaits counters in the main class get the same treatment: timed, xInput, woken and interrupted lose their trailing comments, and the struct's leading comment lists the four causes. A couple of overlong lines elsewhere, an XGetImage call and the condition in the step that decides whether to wait, get wrapped. Nothing here changes behaviour, so no test is needed beyond a clean build.